Every animated widget (the indicator, info panel, buttons, fading items and the icon, list and edit menus) repeats the same steps by hand. Each one records a position, size and optional alpha into its frame, copies only the flagged fields from an incoming animation frame, and sets an effect before loading and starting an animator. The copies have already drifted apart in small ways. I want one shared way to do each step, so every widget handles frames and starts animations the same way, with no change in what users see.

In `Indicator`, `ShowAt` writes x, y, width and height into `frame` and ORs in `FRAME_POSITION | FRAME_SIZE`. It sets alpha and `FRAME_ALPHA` only when `alpha != KeepAlpha`. `ApplyFrame` masks `in.flags` with `FRAME_POSITION | FRAME_HEIGHT | FRAME_ALPHA`, copies each flagged field and ORs the masked flags into `frame.flags`. `PointTo` and `FadeOut` each assign `animator.effect`, call `SetFrame` and then `Start`. The same code appears in `InfoPanel`, `ButtonImpl` and `FadingItem`, and the menus repeat the animator trio. It has already drifted: `FadingItem` tests `in.flags` directly rather than a masked copy.

These classes don't share a common base, so I'll use free helpers rather than a member function. `RecordPlace(frame, pos, alpha)` stores the position and honours the `KeepAlpha` sentinel. `RecordSize(frame, size)` stores the size. `TakeFlagged(frame, in, mask)` copies the masked fields, ORs in the flags and returns the masked set, so `InfoPanel` and `ButtonImpl` can branch on it directly. `Animate(animator, effect, frame)` keeps the order of effect, then `SetFrame`, then `Start`. In `IconMenu` the effect differs between branches, so I'll hold it in a local and call `Animate` once. Where these helpers should be declared still needs a decision; probably the header that defines `AnimationFrame`.

`Indicator::ApplyFrame` should keep testing the unmasked `in.flags` against `FRAME_SIZE | FRAME_ALPHA` to decide between `Compose` and `Move`, as it does now. It also still never takes a width from `in`. Tests should pin down three things. `RecordPlace` with `KeepAlpha` must leave alpha and `FRAME_ALPHA` untouched. `TakeFlagged` must copy only masked fields, accumulate flags and return exactly the masked bits. `Animate` must leave the animator in the same state as the three separate calls did.